When an exact circular nib is set up with both antialiasing and falloff enabled, the circle is walked twice. One pass builds the coverage, and a second pass over the same lines builds the distances. Each pass works out the same chord geometry, so nib setup does needless work, and two copies of the line-walking logic have to be kept in step by hand. I want a single traversal that serves coverage, distances or both. The resulting coverage and distance grids must stay exactly as they are now for every combination of settings and radii.

Today `SetExactCircle` calls `ExactCircleCoverage` when `antialias_` is set. It then calls `FillDistanceRect`, and after that it calls `ExactCircleDistances` when `useFalloff_ && radius > 0`. The two helpers share their structure. Each picks `along` and `across` from `rowWise`. Each handles the sub-half-pixel radius (`r < 0x8000`) as one span on `FloorPixel(across)`. Otherwise each loops from `FloorPixel(across - r)` to `CeilPixel(across + r) - 1`, computes `dy`, `chord2` and `HalfChord`, and skips lines where `chord2 <= 0`. The only difference is what they do with each span: `SpanCoverage` with `LineWeight`, or `SpanDistances` with a `PointNormDistance` lambda.

The duplication is the whole problem. With both features on, every line's half chord is computed twice. Any future fix to the line range or the chord maths has to be made in both places. I considered keeping both functions and pulling the loop into a shared helper that takes a per-span callback. That still runs the loop twice when both outputs are wanted. A single `ExactCircle` with `coverage` and `distances` flags does one pass and keeps the per-line work inline, so I prefer it.

Inside the merged function I return early when neither flag is set. I compute `invR` only when distances are wanted. This matters because the distances path is only requested for `radius > 0`, and computing `1.0f / r` for a zero radius would divide by zero. Guarding it keeps the coverage-only call with radius 0 well defined. In the small-radius branch I compute `line` once and reuse it for both spans. In the main loop I compute `dyf` and `dy2` only inside the distances branch, as before. The `chord2 <= 0` skip now applies to both outputs at once, which matches what each helper did on its own.

One behaviour does shift. Coverage used to be written before `FillDistanceRect`; now it is written after it, together with the distances. That is only harmless if `FillDistanceRect` touches nothing that `SpanCoverage` writes, or that coverage later depends on. From the name it probably prepares only the distance buffer over the covered rectangle, but I still need to read it and confirm. If it does reset the coverage cells, the order would have to stay as it was and the merge would not work as planned. `CombineRect` still runs after both, so it sees the same inputs either way.

The header declarations of `ExactCircleCoverage` and `ExactCircleDistances` have to be replaced with the new signature. I also need to search for any other callers of the two old helpers, which probably exist only here. In `SetExactCircle` I pass `antialias_` and `useFalloff_ && radius > 0` straight through, so the conditions are the same as before.

A test should check that the coverage and distance grids match the previous output bit for bit. It should cover all four flag combinations and both `rowWise` orientations. The radii should include zero, a value below `0x8000`, and larger values at several centre fractions. It should also cover a centre placed so that some lines land on `chord2 <= 0`. A radius-zero case with falloff requested should show that distances stay untouched and nothing faults.